When a calendar document fails to open during conversion, the run still ends with "Conversion Completed Successfully". The entry silently becomes an empty item and nothing is written to the log. Users need to learn that something was not converted. The run should end as "Conversion not completed successfully", and the log should name the lost note by its Note ID with the reason. This should match how contact runs and lost attachments are now reported.

At present, when LNDocument::Open fails for a calendar entry (the test injects LNERR_NOTE_NOT_FOUND on one open), the loop keeps going and leaves an empty item. That is fine: three items come out, the first two with empty subjects and the third "Entry 1". But the failure is swallowed, so the completion dialog still says the conversion succeeded. The contact and mail runs are moving to a rule where any loss is logged as "Not converted : Note ID … : reason" and the run is marked not completed. The calendar loop should follow the same rule rather than keep its own silent path. The engine-side reporting probably lives in the shared loss logging, and I still need to check that the calendar loop goes through it.

In this test I keep the item counts and subjects as they are, because the loop must still go on and must not lose the other entries. I change the expected result to "Conversion not completed successfully". I also pin the exact loss line: the Note ID of the note whose Subject is "Entry 0", found with the NsfRows helpers NoteIdWithText and LossLines, followed by an empty quoted subject, since the document was never read, and "the document cannot be read (Document not found)". The expected "Entry 0" looks like the entry the injected fault hits, so the line names a note whose subject was never read.